Pasting a block of observed or result values into the grids recomputes the fit statistics once per changed cell. That makes large pastes slow and wastes work. The fit should still follow every edit, but a burst of cell changes should lead to a single recomputation.

Right now `buildFitControls` connects both `dataModel_` and `observedModel_` so that `modelReset` and `dataChanged` call `refreshFit` directly. A paste probably goes through `setData` cell by cell. Each call emits `dataChanged`, so the fit is recomputed once per cell, and every pass but the last is wasted. I can coalesce these with a single-shot `QTimer` owned by the form, with an interval of 0, whose timeout calls `refreshFit`. `dataChanged` then restarts that timer instead of calling the slot. All emissions in the same event-loop turn collapse into one refresh. Batching the paste code itself would only cover pastes and not typing or filling. `modelReset` can stay direct, because it already comes as a single signal, and so do the `CheckObs` toggle and the graph buttons.

The catch is that the fit is no longer current right after a `setData`. The window test that edits cell (99, 0) and then checks the table has to wait for the event loop. It should use `QTRY_VERIFY` in place of an immediate `EXPECT_NE`, which still pins down that an edit eventually updates the statistics.